When a simulation ends, the statistics list the non-zero savevalues but leave out matrix savevalues, so their final contents never reach the output or the replication files. Each matrix's non-zero elements should be reported, named by row and column, so that runs can be compared and summarized.

FillStatistics walks s.SaveValues and records every non-zero one through AddStatistics with kSavevalueSymbols. There is no matching pass over s.Matrices. I add a loop over matrices from index 1 and take each name from image.EntityName with kMatrixSymbols. Each matrix is walked row by row over 1..Rows and 1..Columns. The value is read from the flat Values array at (i-1)*Columns + (j-1), with size_t casts so the product cannot overflow int. Zeros are skipped, as with savevalues.

AddStatistics takes a fixed kind index and fixed statistic names, and a matrix has one statistic per element, so I push onto output.Statistics directly. The entry's kind is "matrix" and its statistic is MatrixElementName(i, j). The replication reader has to accept those element keys, and StatisticRank has to order them row by row. Tests should check the element-key bounds, leading zeros, non-element keys and non-numeric values.